The parallel loops size their rounds from the clock: each round grows or shrinks with the time the last one took, and the thread count follows the machine's load average. As a result, the points where the bar moves, pending events run and a Cancel is read differ from run to run and are hard to test. I want those calls to come at fixed item counts, as fixed rounds give, without cores sitting idle at every round's end. File loading must still reserve memory for its first round only, then for the whole file.

Today loadFile builds a paced round plan from pacedRounds(n + 1, kPollStep) and hands a second, identical plan to forRounds. It reserves room for rounds.step grids because the paced loop's first round is a single step. Once between sees done == rounds.step, that first round has proved sound, and it reserves room for all n grids. The pacer decides every later round size from elapsed time, so where between runs depends on timing. The other callers, runTest, computeManual, combinations::forEachInParallel and the draw counter, carry the same pacing, and the free-core estimate from the load average goes away too.

I am replacing pacing with forGrowingRounds. It reports every roundSize step, at exactly the counts forRounds would, while it is free to hand the cores bigger spans. That keeps the progress points and a stop deterministic. It also avoids the straightforward alternative of tiny fixed rounds, where every core waits at each boundary. In loadFile, the first reservation becomes kFirstRoundSteps * step, and the growth trigger becomes done == firstRound.

This relies on forGrowingRounds writing no record beyond the first kFirstRoundSteps steps before between has returned at that count, so I need to check its first round against that. When n + 1 is below firstRound, the first reservation already holds min(n, firstRound) = n grids, so the growth call never firing does no harm. The draw counter can simply use fixed rounds of eight chunks per thread. Tests should cover several counts, including 0, one below a step, exactly a step and well beyond. Each should check that every item runs once, that between runs on the calling thread, that the reports match forRounds, and that a false return stops with the reports ending there.